Several integer test files each define their own copy of the same helper that checks a ZVALUE result against a GMP value, and some also duplicate small conversion helpers. These copies should live in one shared test support place, so the checks stay identical and are maintained once.

This bitwise test file defines a local expect_eq. It asserts that the ZVALUE is valid, converts it with tompz, compares it with mpz_cmp and reports zstr of the result when they differ. The gcd and division tests carry the same body, although theirs take a std::string label where this one takes const char *. The gcd file also has private zl and mstr helpers. I'm moving all of these into a shared support header that each test includes alongside zgmp.h, and dropping the local definitions. The shared expect_eq probably has to take the label in a form that accepts both string literals and concatenated std::string values, because the division tests build labels with std::string(...) + " / " + ....

I'm also tightening the stale comment on magnitude_op. It no longer mentions "the Part's" and just says bitwise operations act on magnitudes and yield non-negative results. The tests should behave as before: same assertions, same failure messages. So the real checks are that every file still compiles against the shared header and that there's no clash with anything left defined in an anonymous namespace.